When recording a user's model choice to USERTAC.DAT fails, the operator gets only a bare "File USERTAC.DAT not accessible !" message, and the trace says only that the file could not be written. Nobody can tell which folder was used or what went wrong: a directory in the way, a read-only disk, a symbolic link. The message box and the trace should name the full path of the file and the system's reason, so the failure can be fixed on site.

In RecordAssignment, a failed append goes through TableSource::AppendUserLine, which returns only a bool. StationTables calls AppendLine on the station path and throws away whatever the lower layer knew about the failure. ReportFileNotWritten then gets only the file name, so the operator sees a generic message. The file helpers are gaining an optional reason string (AppendLine, AppendFile, AppendLines), and ReportFileNotWritten now takes a path and a reason. The missing piece is to carry that reason up through the table interface.

I'm adding a QString& reason parameter to AppendUserLine instead of a pointer with a default. That makes every implementation face it. StationTables passes &reason to AppendLine. The in-memory test implementation takes the parameter unnamed, because it has no disk reason to give. RecordAssignment declares the string, passes it in, and calls ReportFileNotWritten with the name, StationPath(app, kUserTacFile) and the reason. The trace line with the rejected line text stays as it is. An alternative would be to compute the path inside the reporter, but BADCHAN.DAT and the other callers already pass the path explicitly, so I'm keeping that form.

Edge case: if the backend returns false without a reason, the reporter gets an empty string. It probably needs to handle that gracefully. The test that makes USERTAC.DAT a directory should pin down the exact trace and box text: the full path followed by "(Is a directory)", while the chosen model is still used.